sys::openApplication reports failure by returning a pid of 0 and optionally filling an error-string out-parameter, so callers can drop failures without anyone noticing. It should hand back the pid or the failure in one result, so callers must check it or ignore it on purpose.

Right now openApplication returns a pid_t and optionally writes a message through a std::string* parameter. It returns 0 when the bundle path does not resolve to a directory or when there is no executable. On spawn failure it returns whatever spawnDetached gives back. Callers such as LauncherMac, DeviceLauncher and the Photos/System Events launches drop the result, and it is unclear whether that is on purpose. I am changing it to return sys::Result<pid_t>. The two early checks become Status::failure results carrying ENOENT and ENOEXEC. Spawn failure becomes a failure result when spawnDetached gives a non-positive pid, using its error text or "cannot start" plus the executable path.

Every caller has to move over. Fire-and-forget sites call .ignore(). PlatformOSX::launchApplication still offers a pid-or-0 API with an errorText out-parameter, so it copies status().message() into errorText and returns 0 on failure. launchEmbeddedUpdater checks .ok(). In this test I only need a pid, so .valueOr(0) keeps the existing ASSERT_GT(…, 0) checks meaningful. A failed launch still shows up as 0 and fails the assertion, as before.